When a name contains a character that no verse line has at that position, such as 她 or 站, the composer falls back to adapting an arbitrary real line. It should instead first borrow lines from a same-meaning or same-sounding character (她 from 他, 站 from 战) and put the name's character in place, so the adapted line still reads naturally. A poem must still never show the same line twice.

Today the index format, at version 1, has sections up to kNameForms. Besides kMandarin, the builder reads only the kSimplifiedVariant, kTraditionalVariant and kZVariant fields from Unihan. It deliberately leaves out semantic variants, because they would put another word into the line. So a character like 她, which has no postings of its own, gets no good borrowed line. I want a new per-slot section, kDonors, placed before kSectionCount. Each slot holds a fixed kDonorCount (8) of GBK codes, with 0 meaning none. Because the file layout changes, kFormatVersion goes to 2.

A fixed-width array per slot keeps the reader simple. Open checks the section size as kSlotCount times kDonorCount times 2 bytes, and a lookup stops at the first zero. That avoids a separate offset table. The semantic fields become donors, not lookup forms, so the name stays the character the user typed. On the composer side, Pick needs to write the name's character at position_ before the Used check. Otherwise two donor lines that differ only at that spot would show the same text. Tests should check that 她 and 站 take a donor's line with only that character changed, and that poems for names like 她她她她她她 never repeat a line.